When the save or folder dialog returns a path longer than 255 characters, the common-dialogs wrapper should not keep a shortened copy of it. The call should report failure and leave FileName and Path as they were, so callers never act on a wrong, clipped path.

The dialog wrapper copies the backend's choice into its FileName, FileTitle and Path properties. It appears to have a 255-character limit, as the old fixed buffers did. I still need to check exactly how ShowSave and ShowFolder treat a longer choice today. If they cut it to fit, the caller gets a path that points somewhere else and gets no warning. A refusal is the better result: ShowSave returns false, as it does when the user cancels. The earlier values stay in place, so a caller that checks the return value sees nothing new.

The boundary matters. A 255-character path must still be kept whole, and a 256-character one must fail. ShowFolder needs extra care. A successful folder pick clears the file properties, so a failure must return before that step, leaving both Path and FileName untouched. The test should cover both sides of the limit for Save, then check that an over-long folder choice returns false and keeps the earlier Path and FileName.